The application is getting Undo and Redo, but edits made in the single-channel editor window are not recorded, so none of them can be undone there. Every change in that window should be one undo step, named after the field and the channel, such as "Scan of channel 5". A tone typed key by key, or a frequency entered, should count as one step and not one step per keystroke. What the user types into a tone box must be kept exactly as typed and never completed from the list. Closing the window while a field still has focus must not crash or leave a broken undo entry.

Today every control in TfInfoEdit ends up in SaveChannel(). The tone and call lists call it through currentIndexChanged, the check boxes through toggled, the tone boxes on each editTextChanged (through cxToneChanged) and when editing ends (through cxToneEditDone), and the frequency fields through their value-changed handlers. SaveChannel writes the controls into the current channel of state_.all, sets Modified and calls main_.RefreshChildren(0). Nothing records a step, so an edit made here has nothing to undo. SaveChannel takes no argument, so it also cannot tell which control caused the change.

My plan is that SaveChannel takes the control that triggered it and, once the channel is written, calls main_.RecordChange with two things: a step name and a merge key. The key is the window's objectName, the control's objectName and the channel number, joined by slashes. Because of that key, typing a tone one character at a time lands on the same key again and again and becomes one undo step, while a change to another field or another channel starts a new step. Each connect lambda captures its own list or box. The frequency handlers pass cxRx_Freq or cxTx_Freq, including the early save in eReceivePropertiesEditValueChanged when the receive text is empty. I could record from each slot separately, but SaveChannel is the single point where the channel really changes, and the Loading guard at its top already keeps programmatic loads from being recorded.

The step name should be translatable like every other text in this window, so I follow the lNone pattern: a hidden QLabel, clChange, holding "%1 of channel %2". %1 becomes ControlLabel(control) and %2 the channel number. The grid window gets a label with the same object name and text, so one translation covers both windows. I still need to check that ControlLabel returns a sensible caption for combo boxes and line edits as well as for check boxes.

The tone boxes are editable combos, and by default Qt attaches a completer to them. Each keystroke is read as a tone, and the completer can fill in a list item the user did not type. That would store and record a value the user never entered. Setting the completer to nullptr makes the text read exactly as typed, and cxToneEditDone still normalises it when editing ends.

The risky edge case is teardown. When the window is destroyed, a line edit or tone box that has focus can emit its editing-finished or focus-out signals while the child widgets are being deleted. Until now that only wrote the channel. Now it would also call ControlLabel and read clChange on a window that is half gone, and might push a bogus undo step. A new destructor disconnects every child QObject from this before the base class starts deleting children, so those late signals go nowhere. The header needs the destructor declared with override, the new SaveChannel signature and the clChange member.

For tests, I want to pin down that toggling cxScan on channel n records one step named "Scan of channel n" with key InfoEdit-name/cxScan/n. Typing several characters into a tone box should leave exactly one step, whose undo restores the previous tone. Typing a prefix of a list item must not be completed. Loading a channel must record nothing. Closing the window while a frequency field has unfinished focus must neither crash nor add a step.